Parts of the C++ sources and tests, including the JSON encoding and decoding tests, are hand-wrapped in ways the project's automatic formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check would flag these spots. Please bring these files in line with what the formatter produces, so future changes touch only what they mean to. Nothing should behave differently: every test should still compile and pass exactly as it does now.

Today several spots are wrapped by hand. In the test file, the initializer list in `NonFiniteNumbersFail` breaks after every element, two of the `ErrorsNameTheKeyPath` cases break before the expected kind although the kind fits on the first line, and `InvalidUtf8BecomesReplacementCharacter` keeps adjacent string literals on one line. The other files have similar cases: a wrapped range check in `decodeInteger`, one-line `if`/`else if` bodies in `completeUtf8Prefix`, a wrapped `fmt::format` call in `Logger::log`, a wrapped message concatenation in `throwTypeMismatch`, and a double blank line after an include. None of these is what the formatter emits, so the fix is to accept its output rather than add per-block formatter-off markers. Markers would keep the hand layout, but they scatter noise and give up consistency for nothing.

The one place needing care is the UTF-8 test. `"a\xFF" "b"` is split on purpose: joined into one literal, `\xFFb` would read as a single, longer hex escape and change the bytes under test. The same holds for `"\xEF\xBF\xBD" "b\""`. The formatter puts each piece on its own line, which is fine, but the literals must stay separate and must not be merged by hand when I tidy up. The loop over infinity, negative infinity and quiet NaN keeps the same three values in the same order.

Because the work is purely layout, no new tests apply. What matters is that the test suite builds and passes unchanged, and that the formatter, run again over these files, leaves them as they are. I'll also scan the rest of the tree for other drift, probably in the same commit, so that a formatting check has nothing left to report.